Each look the meeting detector takes at the user's processes costs too much. A machine with hundreds of processes pays for it on every poll. Today a look walks every process's descriptor folder hunting for /dev/video* links, even when the machine has no camera. It rebuilds full /proc paths for every file it touches, stats each process folder a second time, and recomputes each executable name on every look. The result should stay the same: whether a camera is in use, which apps are running, and their Flatpak ids. Repeated looks, and the common case of no camera, should become much cheaper, and a call that holds the camera should be confirmed quickly.

Right now ownProcessIds opens the proc root with opendir, reads it with readdir, and stats each pid entry to check its owner. isCameraInUse then opens "<root>/<pid>/fd" for every pid through a freshly built QByteArray path, readlinks every descriptor, and sends any /dev/video* target to isCapture. runningApplications builds the pid directory path again and reads exe through AT_FDCWD. Inside flatpakIdOf it stats the pid directory a second time to make a ctime+exe identity string. executableBaseName runs on every look. So every look repeats the path walks, allocations and stats, and the descriptor scan touches every process even when the machine has no capture node at all.

The main saving is to ask the machine first. If I list the video* entries of a dev folder and check which of them capture (isCapture already caches the answers), then an empty list means I can answer false without reading a single fd folder. A non-empty list gives a cheap name comparison against the readlink target. Because the real /proc and /dev go together, I add an optional devRoot to the constructor: /dev when the root is "/proc", empty otherwise. Empty keeps the old behaviour for fake trees. LinuxMeetingSignals has to forward the new argument, and the header documents the three cases. For the comparison, a target must be longer than "/dev/video" and match it exactly by length, so "/dev/video01" is not taken for video0. Checking only that a name starts with a known node would accept it wrongly.

For the rest I keep one O_DIRECTORY fd on the proc root, opened lazily and closed in a new destructor. The class then needs copying deleted. Every later call uses openat, readlinkat and fstatat with a short "<pid>/<leaf>" built by snprintf into a stack buffer, so no QByteArray allocation and no repeated walk of the root path. Reading the proc listing and the fd folders goes through getdents64 into a 16 KiB stack buffer rather than readdir. The listing has to use its own fresh fd from openat(root, "."), because the cached root fd's offset would otherwise be left at the end after the first look. The Dir constructor that took a parent fd becomes unused, so it goes.

ownProcessIds already stats each pid, so I record the ctime there in a mutable sorted m_seen. runningApplications binary-searches that list instead of statting again. It falls back to fstatat for a pid it has no entry for, and skips the pid if that fails, since it has ended. The sandbox cache entry now holds start seconds and nanoseconds, the exe link, the executable name and the Flatpak id, so an unchanged process costs one readlink. One edge: when exe is empty, comm must be read fresh every time, because a process can rename itself. I also remember the last holder of the camera and ask it first, since during a call the same process keeps it look after look. If it no longer holds it, I reset it and scan again. I must not answer from the cached holder without checking.

processesWithNamespacePid switches to reading status relative to the root fd. executableBaseName no longer needs the comm fallback, because that moves into the caller.

Tests should cover: no video node on the machine gives false even when a process holds /dev/video0; a metadata-only node held gives false; a capture node held gives true; "/dev/video01" does not match video0. Each dev node should be asked about exactly once across two looks, and removing the holder's fd folder should flip the answer to false on the next look. The benchmark should place a camera holder late in the list and compare runs with and without a dev root.